The name look-up benchmark is growing beyond look-ups. It should also time the filling of each diagnostic code's message template, so it is being renamed to reflect that it measures the pieces of a finding. Comments that cite its results by name must follow, or they point at nothing.

In this file, two comments justify hand-tuned code by citing bench_lookups' function.find_ns. One is on find_lower's word-load comparison, which is preferred to `==`. The other is on the ASCII-only lowering fast path in find_function, which is preferred to applying the full mapping to every name. The benchmark is becoming bench_findings, with a new message.format_ns measurement beside the suggest and function keys. Once the rename lands, these comments would name a benchmark that no longer exists, and a reader trying to re-measure the claimed gains could not find it.

The fix is purely textual. I swap the benchmark name in both comments and leave the code and the claimed ratios alone, because function.find_ns keeps its key and meaning. The suggestion code's comments that cite suggest.label_ns and suggest.miss_ns need the same rename. Any build target or script that invokes the old name probably needs a look too. There is no behaviour here to test. A search for leftover references to bench_lookups is the useful check.